Recording a fast passage in the editor's take mode is hard, because the music always plays at its own speed. Performers want a way to record a take with the music slowed to half speed while keeping its pitch, so they can follow it comfortably. Each recorded frame must still land on its own music. Stopping the take must bring the music back to normal speed.

Right now toggleRecording takes no argument. "Rec" always starts the music at whatever speed it stands at, and nothing in the editor ever changes that speed. stopAll stops playback, any take, count-in or calibration, and the music, but it never touches the speed. For a half-speed take I want a second command that goes through the same path: Shift+R maps to toggleRecording with TAKE_HALF_SPEED. I give toggleRecording a speed parameter that defaults to MUSIC_RECORDED_SPEED, so the RecStop call site and the punch-in and count-in branches stay the same. Inside, the speed is set through play.setMusicSpeed before either branch starts. This is better than a separate recording function, because punch-in and count-in come along unchanged.

The frames must follow the slowed music. So startTake passes play.musicSpeed() into TakeTiming, and the count-in deadline divides the music-time span by the speed. stopAll has to reset the speed to MUSIC_RECORDED_SPEED on every exit, and shutdown resets it too so the next session does not start slow. The status line should say when a slow take starts and ends. It should not announce the end of a take that recorded nothing, because that take has already reported it. A test should check that in a half-speed take, frame f falls at 2f/60 s of wall time. The test harness's time scale covers this.